Unpacking currently writes each output file in place. A run that fails part-way leaves truncated partition files and a half-written setting.ini, and a good file of the same name from an earlier run is already lost. If the firmware or its hash file is a FIFO, the unpacker blocks forever. Two runs into the same directory can mix their files. Unpacking should leave each output either complete or exactly as it was before. It should refuse inputs it cannot measure and read at any position, and finished files should keep their names after a crash.

Today the unpacker builds a path from `outputDir_` plus the file name and opens it with "wb+". That truncates any existing file before a single byte is copied. If the copy fails with `kReadFailed` or `kWriteFailed`, or `Close` fails, the half-written file stays under the real name and the earlier good copy is gone. `SaveSettings` behaves the same way through `document_.SaveFile`. The inputs are opened with plain "rb" mode, so a FIFO under the image's name stalls the run with no message. Every output is also resolved by path, so the directory can change underneath a running unpack.

Each output should be written under a temporary name in the output directory and renamed over its real name only when it is complete. I'll use `AtomicFile` for this: `Create`, write through `Stream()`, `Finish`, then `Commit`. Any failure before the commit discards the temporary file and leaves the old file untouched. I'll keep the existing messages apart. A failure while copying or flushing reports "Writing %s failed", taking the error from the stream if the copy failed and from `file.Error()` if `Finish` failed. A failed rename, for example when a directory sits under that name, reports "Creating %s failed". For setting.ini I'll render the document into a string with `WriteInCreationOrder`, which is probably what `SaveFile(path, true)` did, and then write it the same atomic way.

The output directory should be opened once, right after `CheckOutputDirectory`, into a `Directory` member. Every create and rename then goes through that descriptor, whatever happens to the path later. `HoldDirectoryLock` takes a lock so that a second run cannot interleave its files with ours. I still need to check what it does when the lock is already held. `Run` becomes a wrapper around `RunSteps` that syncs the directory afterwards, even when a later step failed, because files already renamed into place should survive a crash. `SavePartitionFile` has to take the `Directory` instead of a string, and its callers in `ExtractPartition` and `ExtractIdBlock` change with it.

The overwrite guard needs rethinking. `IsImageFile` uses `stat` on the path, which follows symlinks, so a link in the output directory pointing at the image blocked writing. With rename that is no longer needed, because renaming replaces the link and leaves the image alone. What still matters is when the directory entry itself is the image, whether as the image file or a hard link to it: renaming over it would take that name away from the input. So the check compares `EntryIdOf` on the directory descriptor with `FileIdOf` on the open image stream. Input opening moves to `OpenInput`, which refuses files that cannot be measured and read at any position. The designed "Opening %s failed, err=%d" line stays the same, and a new `ReportOpenFailure` adds the reason on standard error when the file was refused.

The pack side is getting the same treatment through `SavingDirectory` and `AtomicFile`, so the two directions will behave alike. A few edge cases need care. An empty payload still goes through create and commit. A name that is a directory fails only at `Commit`. If `OpenOutputDirectory` fails after `CheckOutputDirectory` passed, it reports "Changing to %s failed, errno=%d".

Tests should pin down several things. A failure in the middle of a copy leaves the earlier file intact and no temporary file behind. A FIFO passed as the image or as the hash file is refused promptly with the designed message. A symlink in the output directory that points to the image gets replaced, while the image itself sitting in the output directory under an output name is still refused. A directory occupying an output name yields the "Creating" error, and setting.ini content is unchanged from what `SaveFile` produced.